The source is not laid out the same way everywhere. Some calls are wrapped early, while other lines run far past the width most of the code keeps to. Some switch cases cram an `if` and a `break` onto one line. The whole tree should be brought to the project's agreed formatting so that running the formatter produces no changes. That keeps reviews free of layout noise. Behaviour must not change at all.

In this file two spots are out of step with the formatter as it is now set up. The `record(Event{Op::Move, ...})` call in `SetWindowPos` is wrapped earlier than the wider line limit needs, so its arguments should be refilled up to that width. In `SetWindowLongPtrW`, the `DWLP_MSGRESULT`, `DWLP_DLGPROC` and `DWLP_USER` cases each put a guarded assignment and a `break` after the label on one line. Plain single-statement cases such as `GWL_STYLE` stay on one line. These three carry an `if` plus a `break`, so the formatter wants the body on its own indented lines. The same reflow touches the other files: wider `record` calls, the `kind_of_class` map split one entry per line, and over-long `send` wrappers broken up.

I will not hand-tune these lines. I will run the formatter over the tree, so the result is whatever its configuration produces and will not drift again. Every change is whitespace and line breaks only. The tokens stay identical, including the `Kind::Dialog` guards and the `default: return 0` fallthrough, so no behaviour moves. There is nothing new for a unit test to pin down. The check that matters is that the existing suite still builds and passes, and that a formatter dry run over the tree reports no differences.